Building the gram index for a folded column always splits the work across up to four threads, even for small columns. For small inputs, the cost of creating threads and merging partial counts outweighs the gain. Small columns should index single-threaded, and only large ones should use parallel ranges. The bucket contents and their order must stay exactly the same either way.

FoldedColumn::buildGramIndex currently sets `parts` to the hardware concurrency clamped between 1 and 4. It then cuts the items into that many consecutive ranges, which are counted and filled in parallel. Each range writes after the ranges before it, so buckets keep list order. For a short column this still starts several threads and pays the per-range bookkeeping, which probably dominates the runtime. The fix is a size threshold: if `_joined` has fewer than 4,000,000 entries, use a single part. Otherwise keep the existing clamp. I measure `_joined.size()` instead of `size()`, because the work scales with the total joined text and not the item count. With one part the loop yields a single range from 0 to size(), so the existing code path handles it unchanged.

I still need to check how threads are launched. If the code always spawns a thread per part, a single part may deserve running inline. Tests should compare the index built just below and just above the threshold against a straightforward reference build. Bucket order must be identical in both cases, and empty columns must also work.